The command line has no way to export a page's chords as a ChordPro sheet. MIDI, audio, PDF, MusicXML, smoothing and transposing are all available headless, and now the window can import and export ChordPro too. A user who scripts their songbook, or who wants chord sheets for another program, should be able to run `--export-chordpro PAGE OUT.cho` on a play, print or chord page or a design group. The output should carry the page's chords, its fingerings and, for a play page, its bars and repeats. A page with no chords should fail with a clear message, and nothing should be written.

runExport sorts the request into a few flags: smooth, transpose, musicXml, and a sound flag. sound is whatever is not Pdf, Smooth, Transpose or MusicXml. Each flag has its own page-kind check. After loading the page and its companion repeats, the function sends the work to the matching helper. The argument parser and the ExportRequest kind enum are getting a ChordPro entry. This file must not let that new kind fall through as sound. If it did, a ChordPro request would be refused with "only a play page (.ppf) plays", or worse, treated as audio.

So I add a chordPro flag next to the others and leave it out of sound. It accepts Play, Print, Chord and Design kinds, because a chord page and a design group hold chords as well. The generic "not a printable page" guard rejects Design and unknown kinds unless transpose is set. I exempt chordPro from it in the same way, otherwise design groups would be rejected after passing my own check. Because my check runs first, an unknown kind still fails early with the ChordPro-specific message. That message names the accepted extensions: .ppf, .prf, .cpf and .cds. The rule that the output keeps the page kind applies only to smooth and transpose, so it does not touch an output named .cho.

The actual work goes in a small exportChordPro helper beside transposePage, with the same signature. That lets the dispatch stay a single flat line. The helper builds a ChordPro::SheetHeading. Its title is the page file's completeBaseName and its capo comes from programSettings, so the sheet matches what the window would write. It then calls ChordPro::writeSheet with the page and marksOf(page, companion), which passes the play page's bars and repeats when there are any. I would rather share that pages-level writer with the GUI export than format the text in this file. That keeps the command-line and menu outputs the same.

An empty result from writeSheet means the page has no chord. I fail with "<page>: the page holds no chord" rather than write an empty file. Writing goes through writeFilesTogether, and a failure is reported with couldNotWrite, the same way the other rewrites report theirs. I place the dispatch after the page load and its error check, so a page that cannot be read is reported exactly as it is for the other exports.

Other parts change alongside this. The parser gains `--export-chordpro`. The usage comment in the request header gains the new form. The window gets an Export ChordPro menu item and a sheet import, which live elsewhere.

Tests should check several things. Exporting a .ppf with repeats produces text that contains the bars and repeats, and the title is taken from the file name. Exporting a .cpf and a .cds both succeed. A .spf, or a file with an unknown extension, is refused with the ChordPro message and not the "plays" one. A page with no chords returns non-zero and writes no file. An output path that cannot be written reports the couldNotWrite text. The existing MIDI, audio and PDF paths should still behave as before, since I edited the sound condition.